An unattended run on a weekend treats the day as no session, even when the exchange has actually traded. The run prints the weekday notice and fetches nothing, unless weekends are allowed outright. When the exchange holds a session nobody listed in advance, that day's data is silently missed. The unattended run should check whether the exchange shows a session today and, if it does, fetch and convert today's file as it would on a weekday. The days an unattended run catches up should also be clear and bounded: it starts after the last completed day and goes back no more than about a month.

Today an AUTO run decides from the calendar alone whether a date has anything to fetch. A Sunday such as 6 March 2011 gives "06-03-2011.....Weekday" and a zero exit, and no download is tried. That is right for a plain weekend. It is wrong for a weekend session that was never on any list we carry. Announced weekend sessions, like a Budget Saturday, and the Diwali evening named on the holiday list can come from fixed data. An unannounced one cannot.

The exchange's daily-reports endpoint does know about such a session. Its reply carries a currentDate and, under CurrentDay, the CM UDiFF bhavcopy entry with its tradingDate. If currentDate is today and the CM file's trading date is today, the session happened and the file is out. The parser that reads this reply yields Published, NotYet, NoSession or Unknown. So for today only, the unattended run can ask the site before giving up on a weekend. I don't want to allow weekends wholesale instead: that would send a request for every Saturday and Sunday and log failures for each. Past dates keep relying on the announced list, because the daily reports only speak for today.

The range of dates an AUTO run walks also needs pinning down. I want it in one pure function, CatchUpRange, that takes the last completed date (optional), today, and the TODAYONLY flag. With nothing completed, it covers only today. With 7 December completed and today 11 December, it runs 8 to 11 December. TODAYONLY collapses it to today. If today is already completed, it is still today to today. If the last completed day is far back, such as 1 June, the start is clamped to 10 November. This keeps a long gap from turning into months of requests.

For the end-to-end test I need zipped fixture bytes, so this file needs the zip support helper. The test takes the real 28 August 2026 excerpt and rewrites its dates to 13 December 2026, a Sunday. It serves that under the day-file address, plus the site's home page (probably needed for the cookie) and a daily-reports reply showing the CM file traded that day. The run is AUTO NSE EODONLY DOWNLOADONLY, without TODAYONLY, so the catch-up start also matters here. It should exit 0, print "13-12-2026....Completed" followed by the export notice, and leave 20261213.txt in the NSE data folder.

The existing Sunday test has to keep its Weekday message. There, the reports endpoint presumably gets no useful reply, which should count as Unknown and fall back to the calendar. That needs a look once the fetch path is wired in. The loopback server must not answer the reports address with a page that reads as a session.